When a two-voice bar has a grace note before a key change, the ABC writer gives the grace note an accidental so that it keeps its pitch under the new key. On reading back, though, that accidental also holds for the later notes on the same row in the bar. So a note after the key change can read back at the wrong pitch: for example, the c after `{c}[K:D]` or the f2 after `{f}[K:D]` would lose the sharp the new key gives it. Later notes on such a row should be written so they read back at the pitch they sound.

In TwoVoiceBarText, a grace column gets its accidentals from GraceAccidentalsOverKeyChange when the bar has key changes. That local map goes into NoteColumnText and is then thrown away. barAccidentals and voiceAccidentals do not learn about it. So when a later column decides which rows to carry, a row with no entry in barAccidentals is skipped. The note is written bare, and ABC applies the grace note's accidental to it instead of the key's.

I'll keep a bar-wide map, graceAddedAccidentals, and merge each grace column's added accidentals into it. In the carrying loop, I look up the voice's own accidental before the early skip. Then I check for a row with no bar accidental and no voice accidental that a grace note did get one on, where the column does not already write its own accidental (HoldsAccidentalOn). For that row I work out the accidental the note sounds from GetPitchAtRow minus NaturalPitchAtRow and carry it. This writes what the note actually sounds under the current key, rather than undoing the grace's accidental, which is the simplest correct statement of its pitch. The check has to come before the `set == barAccidentals.end()` continue, or it would never be reached. When the note sounds natural (the shift is 0), nothing is carried. I should check whether that case can read back wrongly.

Tests in the voices suite should round-trip two cases. One is `d{c}[K:D]c & d|c8|]`, where the grace note's own row gets sharpened. The other is `d{f}[K:D]f2 & d2|f8|]`, with a longer note on the sharpened row. Both pin down that the later note keeps the key's sharp.